The fake unit always reports the same AD focus reading in every range sample, whether it answers a single sample request or streams. That makes it hard to check that the application picks up a changing focus reading, or how it handles the wrap from 99999 back to 00000. I want an option, named --ad-step, that moves a numeric reading by a set amount after each sample, wrapping within 0 to 99999. The default leaves the reading as it is, and a non-whole step is refused.

Today both the "S1" answer in UnitBehaviour::answer and each frame in streamTick call samplePayload(), which only formats m_feet, m_inches and m_adReading. Nothing ever moves the reading. The distance already steps in streamTick, but only inside the stream loop. I want the reading to move after every sample, single or streamed. So I put one place that builds the payload and then advances the reading, and both callers use it. Copying the stepping into each caller would let them drift apart. The reading has to advance after the payload is taken, so the first sample carries the value that was set.

The reading can also be set as raw text through setAdReadingText, and such text may not be a number. So I only step it when toInt succeeds and the step is non-zero. Otherwise the text stays as it is. The wrap uses the double-modulo form with a span of 100000, so negative steps wrap too. setAdReading then pads the result back to five digits.

The program needs the option, checked as a whole number, passed in through a setter. The test should see 99998, 99999, 00000 over three requests, and a text reading staying fixed.